Button captions that are too wide for the button's middle piece shrink one size at a time, down to 8. At those sizes the pixel font turns into an unreadable smear. Captions can also land between pixels and draw blurred. A caption that does not fit should drop once to a legible size and then be cut with "..." so it stays readable. It should sit on whole pixels, and the full text must not be lost when the layout runs again.

Today updateLayout sets the label to labelSizeFactor times the button height. While the middle piece has a width and the text is wider than it, the loop lowers the character size by one until it reaches smallestLabelSize. The position then comes from the centred offset, which can be fractional. A pixel font only looks right at its own sizes, so stepping down gradually is the wrong approach. I'm replacing the loop with a shared SharpText::fitWithin, which the save popup will also use. It keeps the described size if the text fits, otherwise drops to SharpText::legibleSize, and otherwise cuts the string and adds three full stops. I pass min(described, legibleSize) as the smallest size so a small button never gets a larger font. When the middle piece has zero width I just set the described size, because cutting to nothing makes no sense there.

Cutting writes a shorter string into the label. If I didn't keep the original, the next updateLayout would start from the cut string and lose the rest of the caption. So Button keeps a caption and the captionShown from the last layout. When the label's string differs from captionShown, someone has set a new caption, and I store it. I round both position coordinates to whole pixels. The tests should check that fitWithin keeps the size when the text fits, drops straight to 16, never exceeds the width, and keeps exactly as many letters as fit before "...", including for non-ASCII names.